Song file names such as "M292C.mid" are written out as bare strings in many places: closing time, the title, the ending, scene music and the benchmark. Nothing ties one name to its role, so renaming or swapping a song means hunting down every copy. Each song should be named once by its purpose, and the game and tools should refer to it by that name.

ClosingTime sets CV_Midi::LoopMidi to the literal "M292C.mid" and plays it. The same file name is also listed in the benchmark's hard-coded song array, and there is no check that the two agree. If that song is renamed, the closing scene can go silent while the benchmark still passes. I am giving every song a named constant in one shared place, the media Songs header, grouped by role: title, start screen, closing time, staff roll, walking, and a per-heroine song. I prefer this to one table of file names indexed by number, because a name like ClosingTimeSong says what the music is for, and an index or file name does not.

Here the change is the new include plus CV_Midi::ClosingTimeSong in place of the literal. The scene still sets LoopMidi and plays it, so looping does not change. The other call sites, among them the scene music lookup and the benchmark's song list, need the same treatment so that every file name has a single source. A test should check that the closing song still resolves to the same file as before.